The main window can be jogged and stopped from the keyboard. The secondary windows that open their own port to the controller cannot: Terminal, Variables, Multi-Thread, DIO and Setup. Pressing Escape in any of them should send STOP over that window's port and leave the window open, so an operator can halt motion from whichever window has focus.

Every one of these windows owns a WindowPort, which wraps a transport and a CommandChannel. While such a window is open it holds the link, so the main window's key handling cannot stop the axis from there. Today Escape in these dialogs does nothing for motion, and for a QDialog it probably closes the window, which is the last thing wanted mid-move. The keyboard class the main window uses, ui::KeyHands, takes a widget, a flag and a callback that receives the command text. Construction with false is probably Escape-only handling that swallows the close. So I will add one free helper in the session code next to WindowPort. It builds a KeyHands for the window and forwards the command through the port's channel, sending only when linkOpen() is true. Nothing is sent on a dead link.

Each window calls the helper in its constructor, passing its own port. DIO and Setup use d_->port; Terminal, Variables and Multi-Thread use *port_. The port has to outlive the handler. The lambda captures it by reference, which holds only because the handler is parented to the window that owns the port. I still need to check that the port is already constructed where the constructor makes the call. The header only needs a forward declaration of QWidget. A test should open Terminal, Variables and Multi-Thread in turn, send Escape, and check two things: that STOP reached that window's own port, and that the window is still visible.